The Calculator test that feeds hostile inputs into the first amount box does not drive each input the way it declares. An input marked to be typed once gets driven through the general typed drive instead. Each input should be driven only by the drives it actually declares, so the test exercises the intended path.

Right now the loop over drives in the hostile-input part of the Calculator test walks kTyped and kEntered. For the typed case it widens the check to kTyped | kTypedOnce. An input whose drives flag only kTypedOnce therefore passes the filter but is handed to driveInto as kTyped. That is not the drive the input asked for, and the failure message then reports the wrong drive too. The mask translation is the cause: the filter and the value passed on disagree.

I'll loop over kTypedOnce and kEntered and filter with input.drives & drive directly, so the drive tested is the drive passed to driveInto. One consequence is that inputs flagged only kTyped stop being driven here. I still need to check the hostileInputs() table to confirm which flags the inputs carry, so coverage doesn't silently shrink. The expectation stays an empty result from driveInto, with the input name and drive in the message. The shared test support is also being tidied, with the held-file helper now HeldFile, so any other use of the old name needs a look.